The test that checks our factorizations against GNU factor builds one shell command string and pipes it through popen, reading its output through a fixed 1,024-byte line buffer. Other tests launch subprocesses in their own ad hoc ways too. The test should launch factor directly with one argument per number, read its whole output, and share one way of running programs with the other tests.

Today gnu_factor joins "factor" and every number into one string, hands it to popen, and reads lines with fgets into a 1,024-byte buffer. A longer line would come back in pieces, and the second piece would parse as a bogus entry. The string also goes through sh for no reason. If popen fails it quietly returns an empty map, and pclose's status is thrown away. The other test files are moving to a shared support::run helper built from run.h, with a Command holding argv and an Outcome exposing out, err and status. I'll use that here too instead of writing yet another popen wrapper.

So I build a support::Command from {"factor"}, push each number's decimal string onto argv, run it, and parse the out string line by line with getline. That removes the line-length limit and the shell. The per-line parsing of "n: f1 f2 ..." into the map stays as it is. The <cstdio> include goes away, and run.h comes in. If factor is missing, the map ends up empty as before, so callers' comparisons will still fail loudly. Checking run's status here is worth a later look.